The archive lock test makes a second writer wait on a held lock by replacing the process-wide system calls. It installs a pause hook through an override object, and the hook reaches the holder and its counters through global variables. This leaks state between tests, would clash with tests running in parallel, and forces awkward captureless callbacks. I want the test to give its own fault-injecting system to the writer and the lock. The test should keep the same checks: the second writer is refused outright without waiting, and when it does wait it pauses three times, gets one waiting call, and commits its entry.

Today the waiting part of ASecondWriterIsRefusedAtOnceOrWaitsItsTurn works through a SystemCallsOverride, which swaps the pause call for the whole process. The replacement is a plain function pointer. It cannot capture anything, so it reaches the holder lock and the pause count through the globals gHolder and gPauses. The lock-wait callback likewise bumps gWaitingCalls and is handed a null context. Every test that constructs an ArchiveLock or a MultiFileWriter quietly uses whatever system is installed globally at that moment. The code around it is also moving to an injected RXM::sys::System: the writer gains a constructor that takes one and passes it on to its ArchiveLock, its MultiFile and its ArchiveWriter. That leaves the test as the odd one out.

So I switch to the testing FaultySystem, which forwards to the real system and has a pauseInstead std::function. Because it is a std::function, the lambda can capture holder and pauses by reference, and the three globals go away. The waiting callback stays a plain function pointer with a void* context. I pass &waitingCalls as that context and increment it through a cast instead of capturing. I could keep the override and just tidy up the globals, but that still couples tests through shared process state. Passing the system in is exactly what the new MultiFileWriter(system, path, keep) constructor is for.

The holder locks in both tests now have to name their system, because ArchiveLock takes one. I give them RXM::sys::System::Default(), so they use the real calls and behave as before. The important point is that the holder uses the default system while the waiting writer uses the faulty one. Only the writer's pauses are intercepted, and the holder's Release happens on the third of them. FaultySystem lives under backends/, so the test needs that header. The test also relies on FaultySystem being reachable without its testing_support qualifier, which is probably already set up elsewhere in this test file and worth a look. The system has to outlive the writer, and declaring it before the writer inside the test body guarantees that.

The expectations stay the same. The immediate refusal reads "<path>: locked by another writer" and leaves the file untouched. Once the holder is released, the waiting commit succeeds after exactly 3 pauses and 1 waiting call, and the archive holds a → "abc" and b → "b". These counts pin down that the wait really goes through the injected system's pause and not some other path.